The screen graph has two readability problems. Time-axis labels near the left or right edge of the graph get cut off. Curves and their legend entries are drawn in whatever colour the user picked, so on the panel background some of them are nearly invisible in one of the two layouts. A dark colour on the dark layout is the typical case.

Wanted: a label that cannot be shown in full is simply left out. Every curve and legend line stays clearly visible against the panel in both light and dark layouts, whatever colours are configured.

In the screen Layout, each tick draws a grid line and then a centred label. The only check on the label is that it does not overlap the previous one, via previousRight < X - 0.6 * tw. Nothing compares the label with R.left or R.right, so a centred label near an edge spills past the graph and gets clipped. I'll require the whole label, from X - tw/2 to X + tw/2, to lie inside R before drawing it, and keep the overlap test as it is. Dropping an edge label is better than shifting it, because a shifted label would no longer sit under its grid line. The anti-aliased layout gets the same edge test against A.

Curves use g.getLEQKurzColor() and the other configured colours directly. These are user choices, so no fixed palette can suit both schemes. I'll add a contrast helper, ContrastRatio, using the sRGB relative-luminance ratio. A second helper, ReadableOn, returns the colour unchanged when it already reaches kMinGraphContrast (3.0) against the background. Otherwise it mixes the colour toward white or black, whichever stands out more, just far enough to reach the threshold. That keeps the hue and leaves colours that are already fine untouched. The background here is scheme.panelColor32, converted once.

The legend line and legend text must use the same adjusted colour as their curve, or they won't match. So the entry lambda adjusts once and uses that colour for both the pen and ToColor32(c). Anything that looks for curve pixels in a screenshot, such as CurvePixels, has to apply the same adjustment, or it will search for the wrong colours. Tests should cover three things. ReadableOn must leave a high-contrast colour unchanged. For a low-contrast colour it must return one that reaches the minimum in both layouts. And no edge label may extend past the graph rectangle.